The download flow has no coverage for an object response that is larger than one packet can carry. The fix data already has such a case, and the object data needs the same: an oversized object should be rejected cleanly, at the same point and with the same result as other malformed object responses.

The parameterised download cases already check several bad object headers: "first value not 0", "odd byte count" and "count beyond the file". Each ends with -1 and 3, which probably means the download is rejected while handling the object stage. For fix data there is "fix beyond one packet", built with Bytes(70000, 7), but nothing checks an object whose size passes the other checks and is still too big for a single packet. I need to check that the object-handling code actually caps the size at one packet, and add that cap if it does not, so an oversized object is refused rather than read past the buffer or cut short without notice.

For the test I pick Obj(0, 70000, 35000). The first value is 0, the byte count is even, and the count is exactly half the bytes, so only the packet-size limit can fail. The expected -1 and 3 match the other object rejections. That pins down that the size check fails at the same stage and not later.